A download task carries only one address, so a download fails as soon as that address fails, even when the site offers mirror addresses for the same file. Tasks should carry the mirrors in order, to be tried after the main address. On the receiving side they must be read back from the parameter record, and an entry that is not a web address must cause the task to be refused, the same way a bad main address is.

Right now read_task_param takes only the url, referer, cookies, file name and the other fields from the parameter record, and refusal_of returns fail_bad_address only when the main url is not a web address. The record format now has a backup_urls field of backup_urls_size bytes in the zero-filled tail. It holds the addresses separated by "\n", and the writer keeps only web addresses and only whole ones that fit. So the reader splits that text on newlines into params.backup_urls, in order. An older record leaves the tail zeroed, reads as empty text, and gives no backups, so it behaves as before.

I run each backup through xl::is_web_address with std::all_of. A bad mirror then gets the same fail_bad_address as a bad main url, rather than being skipped without notice. The writer should never send a bad one, so a bad one means the record is wrong. Tests should check that newline-split entries come back in order, that an empty field gives an empty list, and that a record with a non-web backup is refused with fail_bad_address.